Response objects that the client reads in C++ stay referenced until the end of the enclosing function or expression. Their finalizers run Python code, so that code runs at an unpredictable point, sometimes after the native frame has moved on, and it is not covered by the recursion checks. The preview and snapshot properties are also bound directly, not through the native call path, so they can be entered again from Python with no recursion guard at all. Every response should be dropped as soon as it has been read, and these properties should count against the recursion limit the same way other native calls do.

In the waiter that polls metric counters, the code holds `answer` from `metrics` for the rest of the scope and reaches the response only through a temporary `attr(answer, "response")`. `preview_property` does the same with `get_preview_data`. `snapshot_property` passes `run_status(self, true)` and the snapshot data straight into chains of `call_method`, so the responses live as temporaries until the full expression ends and the `answer` local lives until return. A response's finalizer runs Python code. When the last reference goes away as a temporary dies, or when the native frame unwinds, that code runs at a point I do not control, possibly while a C++ exception is in flight. I want the drop to happen at a line I choose.

The fix is to keep only the response, with `attr(..., "response")` applied directly to the call result. I read what I need from it (`json`, or `counters` from it) and then call `release` on it right away, with a comment saying why. Other files in the change already treat responses this way. In the snapshot case there are two responses: the status and the snapshot data. I split `run_status` into a named `status`, release it after taking `record`, and release `answer` after `update`. I could instead scope each response in a block, but an explicit `release` makes the reason visible and matches the rest of the codebase.

The second need is recursion. nanobind binds `preview_property` and `snapshot_property` itself, so they never pass through `native_trampoline`, which now constructs a `NativeEntry`. They need their own `const NativeEntry entry;` as the very first statement. That way a RecursionError is raised before any Python is touched, including the static `intern`/`keywords` setup. An entry only counts while it is alive, so declaring it first covers the whole body.

One edge case is the counter comparison in the waiter: `counters` is computed before the release, so the `get` with the `-1` default still works afterwards. `release` presumably runs the finalizer under the error guard, so a finalizer that raises should surface as a Python error rather than escaping oddly. Tests should check two things. First, a response whose finalizer records when it runs has finished before the property returns or the next poll starts. Second, reading `preview` or `snapshot` from a property that calls itself raises RecursionError instead of crashing the stack.